Runs longer than the board's FIFO currently fail with "Timer thread failed to start." A polling task on its own thread should keep such runs going. That thread reads and writes the module's run state while the main thread reads it. It must not touch windows or files directly. Errors and debug-log lines it produces should still reach the user and the log, through the main thread, in their original order.

TanqState and Result are plain globals today. Once the polling task writes them from its thread and the main thread polls them, that becomes a data race. I am making both std::atomic in the header and at their definitions. Everything that only assigns or compares them keeps working through the implicit conversions. The other globals stay plain for now, and I still need to check whether anything else is shared across the threads. DebugStatus_TanqDebug is also read and written from both sides, so it becomes atomic too.

The harder part is side effects. ReportErrorString writes ErrorText and goes through the UI. DebugWrite_TanqDebug writes the file. Neither belongs on the polling thread. I am adding two calls. EnterPollingThread_Tanq marks the current thread with a thread_local and defers debug writes. HandOnThreadReports_Tanq runs on the main thread: it reports the kept error and drains the queued log lines. I keep only the first error, under a mutex. The log queue is bounded, and any overflow is counted as lost lines. GetReadAvailable_Tanq must also skip WriteLine_Hooks when it runs on the polling thread.

For tests, the old test that expects the timer-thread failure goes away. The debug-log test should show the log paused at status 4 after open and resumed by SetWriting_TanqDebug.